In a grown civ world the spheres and the turrets ("Wall") cost too much to draw. The sphere batch makes all its triangles again whenever the eye moves or any single sphere moves or changes. Each turret's ball is drawn alone, one call per turret. Small spheres still cost many sub-pixel triangles that llvmpipe sets up for nothing. I want spheres and turret balls batched so the driver keeps what did not change, and distant spheres drawn with fewer triangles. Their outline must stay as close as today and their shading must not visibly shift. The old full-detail drawing must stay switchable for comparison.

Today `cSceneShapeSphere` runs its own batch. `Draw` pushes a `cPlaced` (world matrix and colour) per sphere. `EndDraw` then compares the list and a `cView` (eye, modelview, projection, viewport, the fewer-slices flag) with the last frame's. If anything differs, it rebuilds one big indexed list on the processor. It skips spheres outside the view volume and faces turned away from the eye, and hands the result to a `cKeptTriangles`. The list is all or nothing: one sphere moving, or the eye moving at all, rebuilds every sphere. Level of detail comes from `kSlices` {10, 12, 14, 16, 20} of gluSphere-style meshes. The turret calls `cSceneShapePolyModel::Draw` for its box and then draws its ball with its own matrix push, so domes never join a batch.

The poly-model batch is moving to kept groups, which file `cKeptItem`s (mesh, mesh version, world, colour, scale, horizon ball) into a `cKeptGroups`. The driver keeps each group's triangles until one of its items moves, changes or needs another mesh. The sphere should use that machinery instead of its own private copy. Doing so removes `cPlaced`, `cView`, the private arrays, the renumbering and `mKept`. `Draw` then just pushes a `cKeptItem` and leaves the mesh to be chosen by size on screen at `EndDraw`. `BeginDraw` is no longer overridden. Processor back-face skipping goes too: with `Batch().closed = true`, GL culls the far half. That is what makes kept triangles survive an eye move. `DrawsInKeptGroups` should also require `IsPreparedGeometryEnabled()`, matching `IsListingObjects`. `GetLastTriangleCount` becomes a stored count of what the last batch handed to GL.

Mesh choice needs to be shared between the sphere batch and the turret dome, so it goes into a small `cSphereDetail`. It holds three levels: geodesic meshes of frequency 3 and 4, and the full 20-slice gluSphere. Geodesic meshes keep an outline about as close as a 14-slice gluSphere with half the triangles, which is the point. I keep the existing quarter-pixel rule by storing each mesh's shortfall as a share of the radius. The choice is the coarsest mesh whose shortfall times the on-screen radius stays within a quarter pixel. It never goes coarser than frequency 3, because coarser meshes shift pixel shading visibly. From roughly fourteen pixels on, where shading differences show, the full mesh is used. `RadiusInPixels` returns unbounded near or behind the eye, so those cases fall to the full mesh. With the switch off, every sphere gets the full mesh. `SetFewerSlicesWhenSmall` on the sphere forwards to `cSphereDetail`, so existing callers keep working.

A `cSphereDetail` caches meshes for one radius. When the radius changes it rebuilds them and bumps `mVersion`. Every item records `meshVersion`, so kept groups know a mesh pointer now names different triangles. That detail is easy to miss, and without it the driver could keep stale geometry. The mesh reference must stay valid while groups hold it, which fixed member arrays give.

For the turret, when gathering with an object, `Draw` lists the box through the base class and then lists the ball as a second item. The ball's world matrix is the object's, moved up half the box height along the box's own y axis, with radius 0.55 times the smallest scale component. Its depth comes from the loaded modelview, and its mesh comes from `mDome`. The non-gathering path keeps drawing the dome alone. `SlicesForLoadedView` stays for that path.

Tests should pin down the following. `MeshFor` returns the full mesh past about fourteen pixels and for depths at or behind the eye. It never picks anything coarser than frequency 3, and only the full mesh when the switch is off. `GetVersion` changes exactly when the radius does. A turret in a batch lists two items, the ball's translation up the box's y axis. `GetLastTriangleCount` should report what was handed to GL.